An output file is only checked against its own source before it is truncated. Some destinations spell two different paths as one file, for example a case-folding folder that receives both `VTS_01_1.VOB` and `vts_01_1.vob`. There, the second output silently truncates and overwrites the first. I want an output that turns out to be the source, or an output already written in this job, to be refused before anything in it changes. The refusal should say plainly why, along the lines of "it is the same file as the output of VTS_01_1.VOB". The first output must survive intact.

Today `FileSystem::openForWriting(path, mustNotBeFd)` creates or truncates the file. The only guard is a single descriptor that the opened file must not match, and `BinaryFile::openForWriting` passes the source's descriptor through it. That covers a hard link back to the source, and the current test only checks that a `Failure` is thrown and the source keeps its content. It cannot cover an output that collides with an earlier output. The earlier output is closed by then, so there is no descriptor left to compare. On a case-folding destination, two source names map to one file, and the second open wipes the first.

I'd rather not grow the descriptor argument into a list. Instead, the file system opens without truncating and reports which file it opened through a new `statusOf`, giving a `FileIdentity` of volume plus file index. `BinaryFile` then asks a caller-supplied refusal callable about that identity. An empty string means go ahead, and the file is presumably cut down only after that. A non-empty string becomes the failure "cannot create '<path>': <reason>". This leaves the policy with the caller: `frmMain` can compare against the source and against a map of identities it has already written, and name the earlier file in the message. A fixed check inside the platform layer could not know those names.

The test should pin several edge cases. The refused file must be left untouched, which with a hard link means the source's bytes stay as they were. The descriptor opened for the check must be closed, so only the source remains open. The same `BinaryFile` must still open a different path afterwards and report an identity different from the source's. The symlink refusal keeps its existing checks without a reason callback.

Other code has to follow. The Posix and Win32 file systems need the new open and `statusOf`. The test fakes of `FileSystem` probably need the same, and so do the CLI tests for the case-folding case. In this file, the `describe` helper is currently local to one test, so I'll move it to namespace scope to let the identity test assert the exact message text. I'll also rename the test to say what it now guarantees.